The spell-check walk cuts translations only at blanks and hyphens. In program catalogues it stops on placeholders, markup, accelerator marks and code identifiers, and on words copied unchanged from the msgid. Users want a walk that understands program text, which is also the default, while the old plain cutting stays available as a choice. They also want an "ignore all" for the session and a way to skip words that appear in the source. The dictionary should not be asked twice about the same word. Adding a word must refuse text that is not one word, because markup or two words in the personal list hide real misspellings for good.

Today ShowEntry copies the translation, turns newlines and NULs into spaces and trims the copy. CutWord then walks it with FWordPos. The word runs to the next blank or hyphen, blanks and punctuation are trimmed off, '&' is removed, and IsSkipped throws out short words, %-words, numbers and dictionary hits. This is the only way the text gets cut. Something like "b>Datei</b" or "E-Mail" therefore comes out wrong, and identifiers from the msgid get reported. Every call also runs FCheckWord again, even for a word already checked a moment ago.

I want to keep the plain walk as an option, so I'll lift its cutting into a helper, CutPlainWord. CutWord and the new IsWord can then share it. The program rules come from the ProgramWords module. ShowEntry builds a candidate list up front from the trimmed text and the msgid, and passes the skip-source flag along. NextWord then either takes candidates or cuts plain words, depending on the rules. HasMoreWords covers both cases. For program rules that means an index into the list; for plain rules it is the old FWordPos test, which is still 0 before any entry is shown. A candidate can carry parts. If the whole compound is rejected, I splice its parts in right after it, so the dictionary gets to judge the pieces before I report anything. A compound with no parts stops the walk.

The UI needs a column for the word it shows. FTransStr is trimmed, so I count the leading characters with code up to 32 before trimming and store that as FTransOffset. I also record FLastStart as an offset into the trimmed string. In plain mode I compute it from the view's data pointer, which is valid because CutPlainWord slices FTransStr itself. WordColumn counts code points, not UTF-16 units, by subtracting low surrogates. It clamps FLastStart to the string length and returns a 1-based value.

Caching goes into FCheckedWords inside the const IsMisspelled, so that member probably has to be mutable. It is safe only if it gets dropped whenever the dictionary's answers change. That happens after AddDictWord, after a replacement word is added, and after a dictionary loads, so ForgetCheckedWords is public and the form calls it at each of those points. IgnoreAll keeps a set that lives as long as the search object. Forget clears the candidate list but not the ignored words or the cache.

IsWord protects the personal list. It trims the text, then rejects anything shorter than two characters, %-words and numbers. Under plain rules the whole text must be a single cut word, with nothing trimmed off and no '&'. Under program rules it must consist only of letters, marks, hyphens, apostrophes and dots. On top of that, ProgramWords must give back exactly that one word. This is how "b>Datei</b" passes plain but fails program rules, while "E-Mail" passes program rules. I'll add WordRulesName and ReadWordRules for settings. An empty name means program rules, an unknown name returns false and leaves the rules unchanged, and case is ignored.

Tests should cover several things. Plain rules must still stop at the same words and at the same WordPos as before. Under program rules, a compound's parts must come right after it when it is rejected. IgnoreAll must suppress later hits. The check function must be called once per distinct word until ForgetCheckedWords. WordColumn must be right with leading blanks and with surrogate pairs before the word. IsWord must behave as described above for both rule sets, and ReadWordRules must handle empty, mixed-case and unknown names.